The simulated Mac cannot supply free-space or process-signal facilities to the platform bundle. The platform now expects both, so the simulator has to provide simulated versions. That way, code that checks disk space or signals processes can run and be tested against the simulator like everything else.

SimulatedMac owns every simulated service as a unique_ptr: the launcher, SimulatedSmc, SimulatedSystemPower, and so on. In its constructor it builds a platform::Platform aggregate by dereferencing those members. The Platform struct now probably carries two more references, one for free space and one for process signals. So the simulator has to own objects that satisfy them and pass them in. I follow the same pattern as smc_ and power_. In the header I forward-declare SimulatedFreeSpace and SimulatedProcessSignals and add two unique_ptr members. The implementation file includes the full headers and constructs the objects before platform_.

Member order matters here. freeSpace_ and signals_ must be declared before platform_, so that platform_ is destroyed first and never holds dangling references. Because of the forward declarations, the destructor must stay defined out of line, as ~SimulatedMac() = default already is. The free-space model needs both directory_ and root_, while the signals model only needs directory_. A test should build a SimulatedMac and check that the platform's free-space and signal facilities come from the simulated state in its directory.